In the Qt build, printing does not reach the system. The print and printer-setup dialogs are not hooked to native Qt dialogs, and the program's printer cannot send output to real printer queues or PDF files. Qt builds should get working print dialogs and a printer that can actually print.

InstallDefaultHooks already wires the Qt file, font, colour and open-document hooks, but it leaves PrintDialog and PrinterSetupDialog unset. The global Printer() is also whatever default the platform layer gives, so print output probably goes nowhere useful. I will assign QtPrintDialog and QtPrinterSetupDialog from the new PrintDialog module. I will also install a TQtPrinter through SetPrinter so there is one printer object backed by QPrinter, covering both printer queues and PDF files.

InstallDefaultHooks may run more than once. A dynamic_cast check keeps an existing TQtPrinter in place rather than replacing it, and avoids stacking cleanup routines. QPrinter must not outlive QApplication, so I register a qAddPostRoutine that resets the printer to nullptr. That means SetPrinter(nullptr) has to be accepted, probably by restoring a fallback; this still needs a check. A test should confirm that the hooks are set, that Printer() is a TQtPrinter after installation, and that a second call keeps the same printer.